The end-to-end game test checks the win and lose end pictures with its own private pixel-comparison helper, which duplicates what the shared picture-matching helper already does. That shared helper cannot check a picture stretched to a given size, which is why the copy exists. The copy ignores the mask colour, samples differently, and hard-codes the centring. We want one shared way to check that a picture, drawn at a position and optionally stretched, is on screen, and we want the game test to use it for both end screens.

Right now the game test has a local shows_picture that loads the bitmap and either stretches it to 800 x 600 or keeps its own size. It centres the result in an 800 x 600 window, samples every seventh pixel and compares each one through e2e_pixel. The shared e2e_match already loads a picture, skips the mask colour, samples every second pixel and places the picture at an explicit (x, y). The only thing it lacks is stretching, so the gap to close is small.

I'll give e2e_match optional w and h, defaulting to 0 in the header, meaning "natural size". It will stretch_blit into a bitmap of that size, taking the picture's own width or height wherever w or h is 0, and then sample that bitmap. The check for a failed load becomes an early return of 0, and both bitmaps get destroyed at the end. Existing callers keep their behaviour because the defaults reproduce the natural size. One detail to watch is the mask test: it needs to look at the stretched bitmap, not the original.

In the game test, the win picture is 512 x 384, so centring it in 800 x 600 puts it at (144, 108). The lose picture is stretched to 800 x 600 at the origin. Hard-coding 144 and 108 only holds if fin_gagne.bmp really is that size, so the data test should add fin_gagne.bmp at 512x384 to its expected sizes. That keeps the two tests in step. The 0.9 threshold stays.